The n-best path expansion in `distinct_analyses` does not respect its arc budget. For long inputs or large `nbest`, the first request can already ask for far more paths than the budget allows. In other cases the loop stops one step early, so it never tries the largest count the budget permits. It should always request as many paths as the budget allows and never more.

Right now `wanted` starts at `4L * nbest` and is multiplied by 4 on each retry. The budget is only checked after a round has run, and only on the next value: if `4 * wanted * path_length` would exceed `kListedArcBudget`, or `wanted * 4` would exceed `INT_MAX`, the loop breaks. So the first `ShortestPath` call is never checked against the budget, and a large `nbest` on a long input can list far more arcs than allowed. The opposite problem happens at the top end. When the next ×4 step would overshoot, the loop gives up instead of trying a smaller count that still fits. It then drops to the exact search, or returns too few results, earlier than it needs to.

My fix is to compute a ceiling once, `max_wanted = max(1, kListedArcBudget / path_length)`, and clamp both the starting value and each ×4 step to it. The loop ends after the round that used the ceiling. The ceiling is at most the budget, so the `INT_MAX` check and the `<climits>` include are no longer needed. The `max(1, ...)` keeps at least one path when `path_length` is larger than the budget. Tests should cover two cases. First, a long input where `4 * nbest` is above the ceiling: it should run exactly one clamped round. Second, a lattice whose distinct analyses only appear between the last power-of-4 step and the ceiling.